Drawing into a device context currently ignores the context's clip region. FillRect, SetPixel and GetPixel, and FillRect under a rotated or sheared world transform, all touch every pixel of the bitmap the shape covers, even pixels the application has clipped away. Real GDI confines these calls to the clip region: a fill outside it leaves the pixels alone, and SetPixel or GetPixel on a clipped-out point returns CLR_INVALID. Programs that clip to draw into part of a window, or that probe pixels, get the wrong image. These calls should honour the clip region as GDI does.

Right now PixelTarget maps the logical point to a device pixel and only checks it against the bitmap's width and height. FillRect clamps its rectangle to the bitmap and hands the whole range to PaintTarget. FillTurnedRect passes the device corners straight to PaintParallelogram, which paints one row span per scanline. Nothing here looks at the clip that the DeviceContext carries, so a selected clip region has no effect on any of these paths.

For single pixels the fix is simple. After the bounds check, PixelTarget reads canvas->context->clip. If there is a BandRegion and it does not Contain the device point, PixelTarget returns false. Both SetPixel and the read path probably go through PixelTarget, so a clipped-out point is neither read nor written and gives CLR_INVALID, which matches GDI. A null clip means no clipping, so the existing behaviour stays when nothing is selected. I also pass the context into SpanPainter, so the painter has what it needs to respect the clip on its own.

For the area fills I don't want to test every pixel, and I don't want to intersect with the clip's bounding box either. That would be wrong for regions made of several bands or with holes. Instead I use the DrawClip helper from gdi/clipping.h. It takes a column range and a row range and calls back once for each rectangle of the clip that overlaps them. FillRect builds one Surface and calls PaintTarget from inside that callback, so PaintTarget itself stays unaware of clipping. PaintParallelogram now takes a DrawClip and sends each scanline's span through Rectangles in the same way. FillTurnedRect builds the DrawClip from the context, and I drop the const from its DeviceContext parameter because constructing a DrawClip probably needs a mutable context. I will confirm that against the header.

Other callers have to move in step. The blit code calls PaintTarget and PaintParallelogram for pattern-only operations, and it draws stretched and turned source images as well. Those paths need the same clip treatment, or BitBlt and PlgBlt would still draw over clipped pixels. Gradient fills call FillGradientRect and FillGradientTriangle. Those should take a window of allowed pixels so each clip rectangle can be filled separately, which means the turned gradient rectangle must return its corners instead of drawing them directly. I should search for any other PaintTarget callers that still bypass the clip.

Some edge cases need care. A hollow brush still returns TRUE before any clip work. An empty clip region should paint nothing, yet the calls should still report success. The clip is tested in device coordinates after mapping, so a world transform does not change which pixels count as clipped. A turned rectangle is clipped per row, so a narrow clip band cuts through the middle of the parallelogram correctly.

The tests should set a clip region made of two separate rectangles, fill a FillRect that covers both and the gap between them, and check that only the clipped-in pixels change. SetPixel and GetPixel on a clipped-out point should return CLR_INVALID and leave the bitmap unchanged, while a clipped-in point still works. A rotated FillRect under a clip should stay inside it, and with no clip selected the output should be unchanged.